The settlement tests keep their own helpers for finding boxes and buttons by name, clicking, typing and reading text. The main-window tests and the settlement-form tests each repeat similar widget lookups, spacing-state checks and tab-order walks. Each suite's drivers should share one set of widget helpers. The worked example's layer values should come from the one example project, not from a second hand-typed copy.

The settlement test header declares box, button, click, type, text, a Typed struct and typeAll, and its source implements them with findChild, qFatal and QTest::mouseClick, delegating typing to testing_support::typeInto. The main-window test has its own templated box, and the settlement form test hand-rolls enabledSpacingBoxes and a focus-chain walk. I want all of that in the shared support/widgets.h under testing_support. The settlement header then just includes it and re-exports Typed with a using-declaration, so workedExampleForm keeps its signature. Reading text probably becomes boxText, because a free text() clashes too easily once everything sits in testing_support and call sites do `using namespace testing_support`. I also move the "click squareRadio, typeAll" pair into a typeWorkedExample(QWidget*) here. Then other suites can type the example without the layer storing, which the form test keeps in a local fillWorkedExample.

storeWorkedExampleLayers currently hard-codes head, shaft and base values. I'll copy the nine tables from settlementExample() via member pointers. The one deliberate difference is baseThickness[3] = 1000.0, which mimics how the entry stores the infinite last layer. It's worth checking that the example's zone counts match the indices used. The existing form and main-window tests should pass unchanged, including the "1000" spacing-state check and the expected tab order.